The Spanish text on the weekly training screen is wrong in several places. Both column headings read "Marcadores", which means "scores" and says nothing about skills or values. The skill rows contain a typo ("Insitnto de gol"). The dive question has no opening "¿", "Si" is missing its accent, and the start button says "Empezar con el entrenamiento semanal", which reads awkwardly. Players see these strings every week. The headings, row captions, button and dive question should read as correct, natural Spanish, with the same look and layout as now.

In TrainingScreen::design the captions are plain literals passed to layout::heading, layout::label and layout::button, and to Frame1.setCaption and the schalb option buttons. Label1[0] and the hidden right-aligned nTb both say "Marcadores". That looks like a wrong word choice for "Werte"/"Fähigkeiten": it means scores or markers, so the skill column and the "after training" column are mislabelled. In rowText, "Insitnto de gol" is a plain typo. "Tiro libre/penal" is understandable, but "penalti" reads better next to the other captions. The button text carries a redundant "con", the frame caption lacks "¿", and the answers array has "Si" where the affirmative "Sí" is meant.

The fix is to correct the literals in place: "Habilidades" for the skill heading and "Valores   (después de entrenar)" for nTb, keeping its spacing. The typo, the penalty caption, the button text, the inverted question mark and the accented "Sí" get the same treatment. I am not moving the strings into a table or a translation layer. The file already writes them inline next to their geometry, and a structural change would only add risk to what is a wording fix. The positions, widths, font sizes and the captionOf mapping stay exactly as they are. Only text changes.

The edge case I care about is width. "Tiro libre/penalti" and "Valores   (después de entrenar)" must still fit their 220 and 236 pixel label widths at the given sizes. Before settling, I should check the screen for clipping, especially nTb, which is right-aligned over its column. The accented and inverted characters need the source file saved and rendered as UTF-8. The other Spanish literals already rely on that ("Condición física", "después").

Other places must match. The header comments for Command1 and Frame1/schalb quote the old captions and should follow. The training verdict table and kAwaitingTraining have the same punctuation and accent problems, so I'll fix them together. The shot practice and share depot screens have parallel wording faults worth fixing in the same pass. If there are UI text tests, they should pin down the exact captions of Label1[0], the rowText entries, Command1, Frame1 and the two schalb answers. Any check that looks controls up by caption needs updating too.